The camera start-up steps for the host name and MAC address, the network interface and the DHCP monitor are now being built, but the test sandbox offers no way to exercise them. Tests need to see which IPv4 address the camera's eth0 ends up with, wait for a lease, and control the LAN's DHCP server. They also need to take the camera's link down and bring it back up, and to run commands on the LAN itself, so that the network start-up can be checked end to end.

Today the sandbox class reports the camera and host addresses it reads from the net file, and it can read and write shared memory and cut power. It cannot look inside the camera's network. When the launcher runs with a DHCP server, eth0 starts unaddressed and the camera leases its address, so a test has to wait for eth0 to hold that lease rather than assume it. I'll declare Eth0Address and WaitEth0Address, which takes a bound and an optional out-parameter reporting what was seen. I'll add DhcpServerStop, DhcpServerStart and DhcpLeases for the server, SetLink for the camera's bridge port, and RunOnLan for commands in the LAN's namespace. The implementations go in a separate network source file of the sandbox, probably rather than growing the main one.

To reach the LAN namespace I need the pid of whatever holds it. Start stores the index and ReadNetFile reads a "lan_holder" field, so I keep index_ and lan_holder_, which default to 1 and -1. The server calls only make sense on the sandbox that created the LAN, and the comment should say so. A test should pin down that StartCamera with "--dhcp" sees eth0 reach camera_addr() within kLeaseMs.